When pdf2image builds a long picture and it has to be split into several files, the JSON report lists only the first picture. Scripts that read the report never learn about the others. The report should name every picture of a split long picture, in order.

Today the batch reports one output per item, taken from OutputPath(). In a long-picture run, CPDF2ImageMission::Run points that at outputs.front(), so every later picture of a split is left out. The item has nowhere to keep the full list. I'll give CPDF2ImageFileItem a vector of long-picture paths, with an accessor and setter guarded by the item's existing `lock`. I won't widen OutputPath into a list, because other modules share that field and use it for a single path or a folder.

The list must stay empty in every case but a successful long run. It is cleared when a run starts, filled when long output exists, and cleared again when FinishRun doesn't succeed. It is also cleared through an OnReset override, so a reset item can't show stale paths. The CLI's outcome lambda falls back to OutputPath() when the list is empty. A test should split a tall PDF into three JPEGs and check that all three paths appear in the JSON "outputs" array in order.